The testers dialog (TAboutBox2) and the other small dialogs depend on the whole main window, TForm1. They take it as their owner, reach its platform through it, and fetch captions by bare numbers such as 287 or 290 through its LangLine. That coupling makes the dialogs hard to build or test without the full main form, and the magic numbers are easy to get wrong. The dialogs should need only what they actually use, and each caption should be chosen by a readable name.

Today TAboutBox2 stores a TForm1 reference as owner_. It gets its platform from owner.platform(). In FormShow it sets its own caption, Label1, Label8 and Label7 from owner_.LangLine with the numbers 287, 290, 291 and 292. It also calls applyFitRule with the string "Label1". Including the main form's header is not the only reason the dialog knows about TForm1; its constructor parameter and the owner_ member name it too. The fit rule finds its label by a string that nothing checks at compile time.

My plan is to have the constructor take a const DialogContext& instead. The context offers platform() and line() keyed by a Line enum. The dialog keeps it as context_. The four captions become Line::TestersTitle, TestersThanks, TestersWho and TestersWhy, and applyFitRule receives Label1 itself. I want a narrow context rather than an interface carved out of TForm1, because the sibling dialogs (TAboutBox, TAboutBox1, TForm3, TConfiguration) need the same two things. Dialogs that need more, like the calendar or the file store, take those as separate arguments instead of widening the context. The include of app/TForm1.h goes away, and the header has to declare the new parameter and member.

Each enum value has to map to the same text the old number produced, so TestersTitle must still resolve to line 287, and so on. A test should open the dialog with a stub context in both languages and check that each caption equals the old numbered line. It should also check that Label1 is still fitted after its caption changes. The place where the main form constructs this dialog needs a look so it passes a context.